Three of our measurement programs each carry their own copy of the code that launches korvel-ctl, times it and collects its exit status. The copies have drifted apart: one keeps standard error and reports CPU time, one silences every stream including standard input, and one reports only wall time through an out-parameter. A fix or tuning made in one copy does not reach the others, and the numbers they report are gathered slightly differently. I want one shared way to run korvel-ctl that every program uses, so the measurements agree and there is one place to maintain.

Today this file defines a Process struct holding wall time, CPU time, the captured standard error and the exit status, plus a Run function. Run builds an argv from KORVEL_CTL and the given words, flushes stdout, forks, points the child's stderr at a pipe and its stdout at /dev/null, reads the pipe to the end, then calls wait4 to get the status and rusage, with CpuOf adding user and system time. The rack program has a near twin of the same struct without err that sends stdin, stdout and stderr all to /dev/null. A third program has RunCtl, which returns only the elapsed Seconds, reports the status through a reference and uses plain waitpid, so it has no CPU figure at all.

The problem is duplication that has already diverged. All three copies do the same work but each makes its own choices about the streams and what it reports, and nothing keeps them aligned. I am moving the launch into one shared header and giving every caller the same result type. Here I keep a thin local Run that asks the shared function to keep standard error, because EchoLines counts reply bytes from the --verbose log. The other two call it with the words alone and take the default, which discards stderr.

I could instead have lifted this file's Run unchanged and made the others ignore err, but then the rack program would lose its stdin redirection and the cost of piping stderr would land on callers that never read it. Making stderr capture a choice at the call is cheaper and keeps each program's present behaviour. Returning a struct instead of the third program's out-parameter removes the odd signature; that caller now reads wall and status from the result.

Several edge cases need care in the shared version. When stderr is kept, the parent must read the pipe until EOF before waiting, or a chatty --verbose run could fill the pipe and block. Standard output must stay off the terminal, since the rack program's comment says korvel-ctl draws no progress lines without one. Stdin is redirected in only one copy today, so I have to pick one handling for all three and then see whether korvel-ctl reads stdin anywhere. stdout has to be flushed before fork so buffered text is not written twice. A failed fork or exec must still give status -1 or 127; this file's copy also leaves wall at zero on failure, while RunCtl returned elapsed time anyway, a small difference the callers probably do not depend on.

Beyond this file, the rack program loses its Process, CpuOf and Run and drops sys/resource.h, since wait4's rusage moves into the shared code. The shared header needs KORVEL_CTL defined wherever it is compiled, so the build setup for all three targets still needs a look. The rack program's CPU figure, which covers the process and every child it waited for, probably still needs a cpu field in the shared result, computed the same way.

For testing, every program should still pass with the same thresholds. WholeStatus and BurnIn should count the same echo lines from err as before. The rack check's single and combined runs should still exit 0 and report a sensible wall time. The third program's burn-in share should come out as it did. It is worth confirming that a nonexistent binary path gives a nonzero status rather than a hang.